When no desktop folder is configured, the desktop source takes its folder straight from the system's desktop location. That location comes from the user's XDG user-dirs file. If that file exists but is not a regular file (for example a FIFO, a directory or a dangling link), reading it can misbehave. In that case the file should be left unread, the desktop folder should be ~/Desktop, and the user should be told why.

Today desktopFolder() returns m_desktopFolder when it is set. Otherwise it calls QStandardPaths::writableLocation(DesktopLocation), and Qt then parses user-dirs.dirs in the generic config folder. I have no control over how Qt opens that file, so I check it first. I build the path from GenericConfigLocation plus "/user-dirs.dirs". If something is there that SafeFile::isRegularFile rejects, I skip Qt's lookup and return QDir::homePath() + "/Desktop". In every other case I defer to Qt as before. The "something is there" test is exists() or isSymLink(), so a link to nothing also counts as present and is reported, while a missing file stays the normal case with no notice. The notice goes through FileNotice::ignored, the same helper the settings and panel layout code now use, so every "file ignored" message reads alike.

I put this in a static userDesktopFolder() because it does not depend on instance state, and the header needs that declaration. Tests should cover four cases: a FIFO in place of the file gives ~/Desktop without blocking, a dangling link gives ~/Desktop, a regular file still yields Qt's answer, and an explicit m_desktopFolder still wins.